The headless HRV host document cannot answer several requests the document now sends, so the later views and beat-mark editing cannot run against it. Today it ignores a request to open a view by class id. It does not keep a channel's guide lines or the band between them. It does not act when asked to show a comment. It also has no answer when asked which event channels are linked to a channel, which comments sit on a channel of a record, or which channels are kept or grouped. The host should record or serve each of these, so tests can check what the document asked for.

The host document already dispatches document messages and keeps a map of channel links keyed by two channel references. The document now sends more through the host: packed host messages with an id, flags and a raw record, and message objects to route. Some commands, such as the later views and beat-mark editing, used to answer S_FALSE. For them to run, the host has to handle each message and keep what it says in plain members that a test can read. Those members are openedViews, guides, shownComments and comments. Anything the desktop host has to do itself goes through callbacks in the options, openView and showComment, and when those are unset the request is only recorded.

The packed records are the awkward part. A double may sit at any byte offset, so casting the buffer to a struct is out. I read the record field by field into locals with memcpy, through a small reader. Its bound check is mSize - mPos < sizeof(T), which cannot wrap because mPos never passes mSize. A null data pointer counts as size zero. Every record starts with a descriptor word, and I check it against the layout I expect: 4 for opening a view, 0x77322 for a guide line's value and texts, 0x21122 for a guide line shown or hidden, and 0x2121212 for the band. A short record or a wrong descriptor answers E_INVALIDARG. A guide line number outside 1..2 gets the same answer, since it indexes a two-element array. An unknown message id answers S_FALSE so the caller can tell it went unhandled. The band record carries more fields than I keep. I still read them all so the length is validated, but only the band's on flag and colour are kept.

String ownership differs between the two paths. In a guide-line record the sender keeps its strings, so I copy through AssignFromInterface and do not take the reference. In RouteMessage, GetInfo on the comment hands back a string reference. I adopt it with AssignRep, the way other code already reads titles. For the routed message I check the id against IShowComment2Message::kMessageId, query the interface, and read the comment and its second value. I release the message, and release the comment only after the showComment callback has had it. The whole handler sits inside Guarded, like the existing entry points.

LinkedEventChannel walks the link map and returns the index-th source linked to the given channel. It rebuilds the key as the channel number in the high half and the kind in the low half, which probably matches how LinkKey packs a reference; I should confirm that. OpenComments filters the host's comments by channel, record and direction from the start offset. It stable-sorts them in walk order and returns nullptr when nothing matches. Its enumerator stops once an offset passes the limit in the walk's direction, and hands out new EventDataComment objects carrying the entry's text.

SetChannelKept and SetChannelGroup refuse names the engine does not know, then record the state or the group and log it. The header needs the new option callbacks, the entry and guide structs, the selection-is-point flag and the named-channel accessor. The new ViewFrames opens a real view by class id, so the desktop host can probably plug it into openView.

For tests, EveryCommandAndMessageDispatches should expect S_OK for every command in the table. Guide-line records built with a misaligned double should be decoded exactly. A wrong descriptor and a line of 0 or 3 should be rejected. Routing a show-comment message should record position, channel, text and value. The comment walk should come back in order in both directions and stop at the limit.